The About box is empty. Opening it gives a dialog titled "About Orvane" with nothing in it: no product icon, no version, no copyright notice, no way to find the web site or support, and no button to close it. It should show the application icon, the product name and version, the legal notice, and the website and support addresses. Users should be able to select and copy the addresses, and an OK button should close the box. The box should keep a fixed, compact size that scales with the dialog font. The same icon set should also be available for the program's windows.

Right now the AboutDialog constructor only sets the window title. The dialog has no children, no fixed size and no window icon, so it opens as a blank resizable window with no obvious way to dismiss it other than the title bar. Nothing here is broken as such. The box was simply never filled in, and the header's comment already promises product name, version, legal notice, web site and support lines.

I want to lay the box out the way a classic resource dialog would: fixed positions and a fixed size in dialog units, converted through DialogUnits from the dialog's font. It is a small, static box, so absolute geometry is simpler than a layout and keeps the spacing proportional to the font. Each text goes into a plain-text QLabel with an object name, anchored at the top left and selectable with the mouse, so the website and support addresses can be copied. I build those with a small local helper. The addresses come from the HelpLauncher constants so they are defined in one place. The version string and the legal notice live as constants on the class. The notice uses a UTF-8 copyright sign because "(C)" did not fit its line, which means it must be read with fromUtf8, not fromLatin1. The OK button is the default button, gets focus, and connects to accept.

For the icon, I want one QIcon built from the PNG sizes the program carries, exposed as a static function so main windows can use it too. In the box, the icon should behave like an icon control. Rather than stretching the pixmap to the dialog-unit rectangle, I pick the largest carried size that fits within both the rectangle's width and height, and I draw it at the rectangle's top left. That keeps it unscaled and sharp. If nothing fits, the smallest size is the fallback. I request the pixmap with devicePixelRatioF so high-DPI screens get the right image. The icon PNGs sit in a Qt resource that nothing else names, so the linker may drop it. Calling Q_INIT_RESOURCE(orvane) keeps it in. That call has to be in a function at global scope, outside the anonymous namespace, because the macro declares the resource's init function.

Other changes follow from this. The header needs the QIcon include, the static icon function, and the two text constants. The resource file has to provide the icon files under the matching ":/orvane/icon-N.png" paths for every listed size. The window setup code will probably need a look so it uses the new icon as well.

A test should check the fixed size against DialogUnits, each label's object name and exact text, and that the labels are plain text and mouse-selectable. It should confirm the icon label's pixmap is the largest carried size that fits. It should also check that the OK button is default, has focus, and accepts the dialog. Finally, the application icon should report every carried size as available.